A play request can ask the transcoder for a picture far larger than the video itself. For example, 4096x4096 for a 640x360 clip. The encoder then spends much more time and memory than it should: ffmpeg used 3.3 GiB for that one, and nothing extra is gained. The streamed picture should never exceed the video's own width or height. A smaller requested size should still be honoured, and the session's aspect setting should stay as it is.

Today StreamManager::Init reads the duration from the metadata and computes the segment count. The transcoder, though, is apparently handed settings_.width and settings_.height exactly as the play asked. settings_ is const, so I won't change it. Instead I'll keep separate pictureWidth_ and pictureHeight_ members, declared in the header and defaulting to 0. They get filled in Init right after ComputeSegmentCount, using metadata_->GetWidth() and GetHeight(). Each dimension is clamped on its own to the video's: 1280x200 on a 640x360 video becomes 640x200, and 400x720 becomes 400x360. I'm not scaling the two together to keep proportions, because the aspect is a separate session setting and should be left alone. If the metadata reports a non-positive size, I keep the requested size unchanged. When clamping actually changes the size, I'll log it with KIV_LOG so the reason can be seen later. The places that build transcoder runs, probably in SegmentProduction.cpp, still need to be switched to the new members. That file needs a look.

The unit test should go through a table of cases and check the Width and Height of the first transcoder run: too large, smaller, a mix per axis, equal, and unknown size. It should also check that Aspect stays at 1.5. In the end-to-end tests, the 25fps level test currently plays short.mp4 at 640x360, and the slow-segment test depends on a 3840x2160 request. If the source clips are smaller than those sizes, the clamp would change what those tests measure. So they need clips made at 640x360 and 3840x2160.